Two things in the label window need fixing. First, when LabelsPos.ini names a catalogue that does not exist, the program quietly creates an empty one at that path. That path is usually a typing mistake or a share that is not mounted, so the operator should be asked first. Nothing should be created if they decline. A genuine first start should still set everything up without asking. Second, Add Find, Save and Delete do not all agree on when two LabelIDs are the same design, in particular for non-ASCII letters that differ only in case. An ID holding a control character should be refused with a clear message, not opened.

Today `openStore` reads the database name from LabelsPos.ini and hands the resolved path straight to `store_.open`, and a missing file simply becomes a new empty catalogue. That is right on a first start, when `readDatabaseName` has just written LabelsPos.ini with the default name. It is wrong when the file already existed and names something absent. I want `readDatabaseName` to report whether it created the position file. The store opens with `IfMissing::Create` only in that case and `IfMissing::Fail` otherwise. When the open fails and the path really does not exist on disk, the window asks "The catalogue %1 that LabelsPos.ini names does not exist. Create an empty catalogue there?". Only on Ok does it reopen with Create. On Cancel it closes the store and keeps the error as `storeProblem_`. Checking `std::filesystem::exists` keeps other open failures from turning into this question.

The identity problem comes from each place using its own rule. `save` compares `store_.current().LabelID != definition.LabelID` byte for byte. So an ID typed in another case counts as different and triggers a needless seek. `deleteRecord` uses Qt's case-insensitive QString compare, which need not match whatever rule the store uses for lookup. I would rather have one function shared by the store and the window, a `sameLabelId` in a small identity header, than patch each comparison separately. Beside it goes a `labelIdProblem` check that Add Find runs before opening anything, so an ID with a tab is refused with "Nothing was opened: %1." instead of being looked up or started as a new design.

The new question touches existing tests. The start-up test that varies whether LabelsPos.ini and the catalogue exist now has to expect one Ok answer whenever the catalogue is absent. Its recorded answers go from none to one in that case. I should check that the rows without a catalogue are the ones where LabelsPos.ini already exists. A freshly created position file asks nothing, and `createdPositionFile` would disagree otherwise. The batch tests that ran `list` or `--label` against an empty folder relied on the catalogue appearing by itself. They now create Labels.db through a `LabelStore` first, and the empty-`--database` case checks that `list` prints nothing instead of checking that a file appeared.

A new window test writes LabelsPos.ini naming typo.db and answers Cancel. It checks the exact question text, with the resolved path filled in, and checks that typo.db was not created. A second test stores "Äpfel-Kiste" next to BIN-7 and finds it as "äpfel-KISTE". The design must appear as found rather than started anew. An edit then saves onto it and leaves two designs, Delete removes it, and "BIN\t7" gets the control-character message naming U+0009.

Edge cases I keep in mind: Cancel must leave the store closed so a later command can try again, and the question must not appear on a first start. The Delete guard must still refuse when the screen shows a design other than the store's current one. Only its comparison rule changes.